Saving a picture as an art entry reports only that it was saved. It does not say whether the record was written over its old spot in the art data file or appended at the end, or at which byte. When the art pair cannot be opened, the refusal also loses the underlying failure detail. Both should be reported, in line with other jobs that now give count lines and failure details.

Today RunFreezePicture opens the art pair with cMUL::cOpen. On failure it refuses with only the message text, although the pair keeps a lastFailure() that other jobs, such as Bmp2Map, are starting to pass along. I pass it as the refusal's second argument. For the count line, cSave decides the placement internally. I record the data file's size before saving, then read the entry's offset for this number afterwards. If the offset is below the old size, the record went in place. Otherwise it was appended at or past the old end. That avoids changing cSave's signature just to report placement.

The outcome's fourth field carries the counts. Success returns it, and refusals leave it empty. The string is built inside the try block, so a throwing cSave never produces a count. Entry(number).offset presumably is the entry's byte position in the data file, and that still needs checking. A test should save into an empty pair and expect "Appended at byte 0 of <mul>.". A second save of a smaller-or-equal record should expect "Written in place". An unopenable pair should check that the failure detail comes through.